The drive-events tests cover a drive being mounted during a recording and one being unmounted cleanly. They say nothing about a drive pulled out abruptly while a file on it is still open. That case is common: a USB stick yanked mid-copy, with no orderly unmount. We need coverage showing that the monitor reports "Drive removed" for that root, keeps recording the other roots, stays running, and ends without a failure. The check should run for both the fanotify and inotify backends, and it should be skipped where loop mounts are not allowed.

The loop-mount helper in this test file can mount and can do a clean `umount`. A clean unmount fails while a file is held open, so it can't stand in for a physical removal. What I need is a way to make the mount vanish at once even though something is still using it. A lazy unmount (`umount -l`) detaches the mount point immediately, and detaching the loop device with `losetup -d` releases the backing device. I'll look up the source device with `findmnt` before unmounting. Afterwards I'll treat success as `mountpoint -q` reporting that the name is no longer mounted, rather than trusting each command's exit code. `losetup -d` may complain when the device is already auto-cleared, so its stderr gets silenced.

Adding this as a separate `yank()` method beside `unmount()` keeps the clean-unmount tests unchanged. It returns false if nothing is mounted, which lets the test assert on it. The `mounted_` flag follows the shell result the same way `unmount()` does.

The test needs a second root that survives, so I'll create an `elsewhere` folder and pass both roots through the roots callback. I'll hold a file on the drive open with an `std::ifstream` across the yank, so the removal happens with the file busy, which is the realistic case. Before yanking I'll wait for the create event on `busy`. That proves the drive root is really being watched, so a later "Drive removed" can't be an accident of startup. The expected removal event is keyed on the drive path with a trailing separator.

After the removal I'll create a file in `elsewhere` and expect its create event. That shows capture continues on the other roots, not only that the monitor thread is still alive. `isRunning()` must stay true, and after stopping, `getFailure()` must be empty: a removed drive is an ordinary event, not a failure. Whether each backend actually emits `evDriveRemoved` on a lazy detach still needs checking in the backend code. Fanotify might see the mount go away differently from inotify's `IN_UNMOUNT`/`IN_IGNORED`, and the test running under both parameters is what will pin that down. Skips stay as in the mount test: no loop-mount permission, or the backend is refused.